The command-line tool can read the meter's information, settings and journals, but it cannot touch the tariff schedule. That is only possible from the window, so reading a schedule into a .tsc file or writing one back cannot be scripted. Add schedule read and write commands that give the same image the window's editor would save or write. The user also needs to set the pause between requests, because the schedule exchange is a long run of requests.

The session header holds the engine, the dispatcher, the info, settings and journal owners, and a readJournal entry point that runs its exchange through runUntil. It has nothing for the schedule. LinkOptions carries baud, address, timeout and password, but has no request pause. My plan is to give the session a ScheduleExchange member built on the same engine, dispatcher and state, much like the journal owner. I also add readSchedule and writeSchedule entry points and a const schedule() accessor, so the command can take the result after a read. The member is declared after m_journals. The constructor body uses it when it registers the meter info, and members are all built before the body runs, so the order is fine.

Both commands share one private runSchedule helper. It takes a progress label and a start function, so one place maps the exchange's Start outcomes onto exit codes. Without it, read and write would each repeat that mapping. A bad password or too many records is a usage error. Not connected or busy is a link error. When a started exchange fails, it is ExitRefused if the meter sent an error reply and ExitLink if the meter was silent. The run's time limit depends on the request total that progress announces with done = 0.

Function 8 is shared between the checksum and the zone slots, so registerMeterInfo has to pass along the schedule's record replies. The engine also gets the pause. The command file needs a --pause option, bounded by the min and max constants in the link pacing header. Tests should share a sample schedule so the exchange and CLI tests write the same image.